The test helper's eclipse data comes from the shipped eclipse file. That file now spans far more years than NASA's 1901–2300 canon, so computation tests and benchmarks lose a fixed reference. Tests should check against NASA's reference elements, while tests comparing printed output still use the shipped file.

Today the helper's besselsaetze() reads the eclipse file that sits beside the program, and besselsatz(jahr, monat) picks one from it. The shipped file now seems to cover a much wider range: the rejection tests change from "1901 bis 2300" to "-1999 bis 3000", and years such as 1800 or 2400 are no longer out of range. Computation tests want NASA's values for 1901–2300, which are kept as a reference file under data/canon/. So I point besselsaetze() at that reference file. I considered swapping the shipped file for the NASA one in every test, but command tests compare against what the program itself prints from the shipped file.

That is why I add a second accessor, ausgelieferte_saetze(), which reads the shipped file once. The location test for 2024-04 and the path test for the 2282-11 day choice switch to it. Their lookups match on year and month, and the path test also on day. The implementation file needs the second loader. The elements test writes the NASA file as Ecad22.prn into a working directory so it still sees NASA's 2024 numbers. The rejection cases also need years outside -1999..3000.